The end-to-end print tests assume every sheet becomes its own print job and PDF. Printing is moving to one job per workbook, with all sheets on the same paper going out together. With that, the tests' counting breaks. They also sort page counts instead of checking the order the print system took the jobs in, and they check only the first page's width, so a wrong paper size on a later page goes unnoticed. The test helpers need to wait for the jobs belonging to a test, return them in job order only once each is fully written, and report every page's size.

Today `pdfInfo` runs `pdfinfo` on the file with no page range. It reads the "Pages:" line and a single "Page size:" line, which only describes the first page, and stores that as width and height. Each test keeps its own lambda to filter its spool files by prefix. It waits with QTRY until the count matches, then sorts page counts because the file listing order says nothing about job order. None of this fits multi-page jobs, where several sheets share a PDF and the order of jobs matters.

For per-page sizes I pass `-f 1 -l 100000` to `pdfinfo`, which makes it print a "Page N size:" line for each page in that range. The size regex loosens to `^Page\s+\d*\s*size:`, so the old form with no number still matches, and `globalMatch` collects every size into a new `sizes` list. `width` and `height` stay as the first page's size so existing callers keep working.

For job order I rely on the cups-pdf file names ending in `job_<id>.pdf`. I sort by the numeric id, not the string, so job 10 comes after job 9. Files without a job id are ignored. The filtering goes into one shared helper, `spooledJobs(folder, prefixes, count, before, timeoutMs)`. It keeps files that start with any of the prefixes and were not in `before`. It polls every 200 ms until `count` files exist or the deadline passes, then waits 3 s more so an extra job would show up and fail the count. Because cups-pdf creates the file before it finishes writing, it also polls each file until `pdfInfo` reports pages above zero, bounded by the same deadline. This helper runs outside QTest's QTRY macros, so it sleeps with `QThread::msleep`, and the include of `<algorithm>` covers `std::any_of` and `std::sort`. If the deadline passes it returns what it has, and the caller's count comparison catches the shortfall.

Callers change with it. The print-run test now expects per-workbook counts in list order ({3, 2}) and checks the width of every page. The sheet-kinds test expects one job, or one per sheet when copies are made, and compares the total page count. A new test checks which sheets share a job and that each page comes out once. The header declares the new member and function with defaults `before = {}` and `timeoutMs = 60000`.